The benchmark's memory targets for the concordance export and the list saves ("< 100 MB over the start") sit only in the notes, and nothing checks them. The concordance targets are loose fixed times that do not follow the speed of the machine. Since every step restarts the memory peak, the whole run's peak is lost at the end. I want each step to report how much memory it used beyond what was resident when it began, in both the console and markdown tables, with that figure checked against its target. I want the concordance build judged against the scan time, tighter sort and export targets, and the whole run's peak printed at the end.

Today TMeasure trims the heap, resets the kernel's peak through clear_refs, and starts a stopwatch. Finish records the seconds, the CPU seconds and the peak since that reset. The target table checks a maximum time, a minimum token rate and a maximum peak. The growth over the start is not checked anywhere. The concordance export step builds a note from a resident size it reads before TMeasure exists, and the "(note)" wording in the list-save targets points readers at that kind of text. The met column therefore says nothing about memory growth.

One cause is that the starting size is not part of the result. Another is that the export step reads it before TMeasure's malloc_trim and reset, so it does not share the baseline the peak is taken from. I'll capture the start inside the TMeasure constructor, right after the reset, as FStartBytes. Finish then sets OwnBytes to the peak less that start, floored at 0 because the peak can read below a resident figure taken a moment earlier. Every step gets the figure for free, and the per-step Growth helper in the other file can go. The export note loses its growth text and the export step gains an untimed removal of the previous run's file.

OwnBytes becomes a column in PrintHeader, PrintRow and the markdown table, in the same position everywhere. The markdown separator line needs one more right-aligned column, or the table breaks. TTarget gains MaxOwnMB, checked with the same "at or above fails" rule as MaxPeakMB, so the targets read "< 100 MB own". New fields go at the end with defaults, so existing initialisers stay valid.

For conc-all, an absolute time punishes slow machines and flatters fast ones, so I'll bound it as a multiple of scan. The result tables are written per row, so PrintRow records each step's seconds in a map keyed by name and AppendMarkdownRow looks the other step up there. If scan did not run, the ratio is unknown and the row is not met. The limit uses a strict greater-than, so exactly 3× passes, which matches the "≤". The measured ratio is appended to the target text only when the other time is above 0, to avoid dividing by zero. This assumes PrintRow runs before AppendMarkdownRow for a row and that scan comes before conc-all in the run. Both probably hold, but they still need a look. With several corpora the map keeps the latest value per name, which is what I want only if each corpus prints scan before its conc-all.

For the whole run's peak, Reset folds the current PeakBytes into a running maximum before clearing, and RunPeakBytes returns the larger of that and the present peak. main prints it after the table. When the reset fails, the kernel's peak is the process's anyway, so taking the max is still right. The header declares RunPeakBytes, OwnBytes and FStartBytes. A step can also be marked to run only when named; that belongs to the same selection change in main.

A test should pin down that OwnBytes is never negative and equals the peak less the start. It should check that a target with MaxOwnMB fails at or above the limit, and that the conc-all row shows "**no**" when scan is absent and a ratio like "(2.0×)" when it is present. The run peak printed at the end should be at least as large as every step's peak, and every markdown row should have as many cells as the header.